The simulator test harness always talks to the simulator over 127.0.0.1. When the simulator is started with --bind ::1, it cannot reach the control endpoint, so scenarios cannot be set. The harness should use whatever loopback address the simulator actually listens on, IPv4 or IPv6.

Today `SimProcess` records only the ports and the certificate hash from the simulator's startup lines. `RawExchange` then opens an `AF_INET` socket to `INADDR_LOOPBACK`, and `SetScenario` writes a `Host: 127.0.0.1:port` header. Under `--bind ::1` the existing test can only check that `HttpPort()` is nonzero; any control call would fail to connect. I'll keep the address the simulator prints in a new `m_address` member, with brackets stripped, and default it to "127.0.0.1". I'll expose it as `Address()` so tests can check it. I'll choose the socket family by parsing that text with `inet_pton`, rather than guessing from the bind flag, so the harness follows what the simulator reports.

The Host header and the connect error message also need the address. An IPv6 literal must be bracketed there, so a private `HostAndPort()` helper builds that string once. The IPv6 test should assert `Address()` is "::1", set a scenario over `::1`, and check that a request to `[::1]` returns the scenario's message.